The bars of a column come in by several routes: the command-line options (--bars, --phi, --as1), a table's row, and a column file read with --column. Each route judges them by its own code, so the outcome and the wording drift apart. A check of a file that gives the arrangement but no bar says something different from the options. We want a single rule: the same acceptance, the same refusals and the same Portuguese messages on every route, each naming the entries the way that route writes them.

Today ParseColumn reads --bars into in.layout and, for a design, copies it into in.bounds.layout. Its withBars branch then refuses As1 together with φ (phi). Separately, ColumnOfFile in the --column path writes its own refusals. One covers a check with no bar, in two wordings depending on data.layoutGiven. Another covers a design given "as1". It also sets bounds.layout and bounds.diameterMm by hand. These are two copies of the same rule with different words, and they will keep drifting.

I'll pull the rule into one function in the tables header, next to ParseColumn. It takes what the entries gave (an optional layout, diameter and area), whether this is a check, and the names to use in messages. It sets in and bars or returns the problem. For a check it needs exactly one of area or diameter: both refused, neither refused. For a design an area is refused, because one bar's area can't be kept when a commercial diameter is chosen. A given layout and diameter go into bounds. The names struct carries the route's spelling (φ (phi) and As1 for options, "phi" and "as1" for file keys). It also carries an optional other command to suggest ("design --column" or "check --column"), added after a semicolon only when non-empty. Passing names in avoids baking the option spelling into the file path or the reverse.

ColumnOfFile then builds the entries from data.layoutGiven and data.bars and calls this function. Its message for the arrangement-without-bar case changes, so the file test's expected text moves to "falta a barra: informe \"as1\" ou \"phi\"; para escolher a bitola, use design --column". A parameterized test should run each case under both name sets and compare outcome and text. The cases are check by diameter, by area, by both, by arrangement alone, a design keeping layout and diameter, and a design with nothing.